Exported COLLADA transforms disagree with how our nodes actually evaluate. Camera and light nodes are written in our own attribute frame, not the document's, so another reader points them in the wrong direction. Pre-rotation, post-rotation and rotation order are written even when a node's rotation is inactive, although our evaluation ignores them then. Post-rotation is also written without regard to the fact that our node applies its inverse. Static and sampled-matrix output should both match what the node evaluates to, and a document we write should read back to the same node.

In ExportNodeTransforms the single-matrix path takes the node's global transform and, if there is a parent, multiplies the parent's inverted global transform by it. It writes that local matrix with no regard for the attribute. The decomposed path sets prePost purely from !GetRotationSpaceForLimitOnly(0). It always reads the rotation order. It writes post-rotation as post-rotationX/Y/Z rotate elements, Z first, using the stored angles unchanged. Skinned meshes return early before any of this, and I keep that.

There are two causes. First, a camera or light attribute has its own axes, and the document's frame is ours turned to them. That turn never appears in what we write, so an external viewer sees the camera facing the wrong way. The reader is getting a helper, ColladaAttributeFrameTurn, and it folds that turn into the node's post-rotation on import. The writer has to apply the same turn on the way out, or a round trip adds it twice. Second, our transform is T Roff Rp Rpre R Rpost^-1 Rp^-1 and so on, and pre, post and order only count while rotation is active. The exporter ignores GetRotationActive entirely.

For the matrix path the fix is to right-multiply the local transform by the turn. I also switch to KgeMatrix::FromAffine, which keeps the same affine copy. The identity test that decides whether a matrix element is written then runs on the turned matrix, so a camera at the origin still gets its turn written. ExportMatrixChannel builds its sampled matrices the same way, so it needs the same turn. Otherwise the static and animated forms of one node would disagree.

For the decomposed path I could emit the turn as an extra rotate element after the post-rotation. But the reader has to map each element onto a slot of our transform, and if it cannot, it bakes the whole stack into one matrix. An extra stray rotate would force that. So I combine the two: the inverse of FromEulerXYZ(post) times the turn is exactly what the node applies at that slot. I take the inverse of that product and get its Euler XYZ angles. I then write it as the inverse of an Euler XYZ rotation: X, Y, Z in that order, each negated, under the post-rotation-inverse sids, probably postRotationInverseX/Y/Z, which the reader test already treats as carrying the inverse. Angles that are zero are skipped, so plain nodes with no post-rotation and no turn write nothing extra. The Euler decomposition may pick a different but equivalent set of angles near gimbal lock. That is acceptable because only the composed rotation matters.

Gating prePost on GetRotationActive() zeroes pre and post for inactive nodes. The rotation order is then read only when prePost holds, so it stays 0, with the existing clamp for values outside 0 to 5 unchanged. The turn still applies when rotation is inactive, because it is part of the attribute frame, not the node's rotation settings. When the reader folds the turn into post-rotation it also switches rotation on, which fits this.

Tests should pin several things down. A camera or light node should be checked in both the single-matrix and decomposed forms, and on the animated matrix channel. Each should show the turn, and a read-back should recover the original post-rotation and orientation without the turn doubling. A node with a nonzero post-rotation should produce the inverse sids with negated angles. A node with rotation inactive but pre/post values and a non-default order stored should write no jointOrient or post elements and should use XYZ order. The reader's stack check should not report "composed into one transform" for any document we write.